When the editor's window cannot be opened, the display reports failure as a bare SDL error string written into an out-parameter. That string is not tied to the program's common error type, cannot be described in the user's language, and loses the window size that was attempted. Opening the display should report its failure the same way other faults are reported, so callers and tests can check and describe it consistently.

Display::open currently returns a bool and, on failure, fills a caller-supplied std::string with SDL_GetError(). This happens in two places: when setMode cannot make a window at pictureWidth * scale_ by pictureHeight * scale_, and when SDL_CreateRGBSurface cannot make the picture surface. I am changing open to return an Error instead. Each failure becomes a library error carrying its own fault, one for the missing window and one for the missing surface, along with SDL's text and the width and height that were requested. On success open returns a default Error, so a caller can simply test it for truth. I considered keeping the bool and only changing the type of the out-parameter. I am not doing that, because every other part of the program already uses Error, and returning it directly removes the throwaway string that each caller has to declare.

The scale-fitting behaviour and scaleNote() stay as they are; only the way failure is reported changes. Every caller of open needs updating. That includes the zoom tests, which now ASSERT_FALSE on the returned value. Where a test wants a readable message, it prints describe(error, Language::english), which means including core/messages.h. The main program's call site still needs a look as well. The tests should pin down that opening succeeds at scales 1, 2 and 3 against a fake screen. At scale 3 on a 2560 x 1400 work area, they should check that the scale drops to 2 and that the note's text is unchanged.